Two gaps show when a backup that now fits in one file meets an earlier multi-volume set of the same name. Writing to SAVE.001 over an earlier set replaces only SAVE.001 and leaves SAVE.002 and later behind. A restore starts from the highest number, so it would read the new file's streams under the old catalog. Writing to SAVE beside an earlier set rightly leaves that set alone, but nothing says so, and its last volume can be taken for this backup. Stale later volumes should go, separate archives should stay, and an untouched set should be named.

The name_complete_archive step in flush_tail moves the finished archive from its temporary name onto the real one. When the archive fits one file, that is the only change made in the folder. If the user names it as a first volume, say SAVE.001, and an earlier run left a set SAVE.001 to SAVE.003, only the first volume is replaced. A restore of a set begins at its last volume, where the catalog stands, so SAVE.003 would lay its old catalog over the new SAVE.001. The cleanup for a smaller set behind a larger one keys on io.replacing_set. That flag is probably set only when the run itself spans volumes, so a one-file archive never triggers it. I still need to check that the removal later in flush_tail reads replacing_set after the naming.

What I must not do is delete the numbers beside SAVE.001 whenever it is a volume name. Someone may have written separate archives as SAVE.001 and SAVE.002, each with its own trailer, and those have nothing to do with each other. The existing file tells the two cases apart. A first volume of a set carries no trailer, because the catalog is on the last volume. A standalone archive ends in one. So I will read the last TrailerSize bytes of the old file and try parse_trailer. This has to happen before name_complete_archive overwrites the file, and it is worth doing only when io.replacing_archive holds and is_written_volume says the name is one of our volume names. Too short a file, an open or seek failure, or a short read all count as "no own catalog". Afterwards I call platform::take_io_result so that an expected failure here is not reported later as an I/O error. Once the file is named, I set replacing_set, so the existing removal of volumes behind a smaller set takes the stale ones.

The second case is writing to SAVE, with no number, beside an earlier set. The set should stay as it is, but the console should name it so nobody restores from SAVE.003 thinking it is today's backup. Naming it needs the contiguous run of existing numbered files from 001 up. That is the loop already in note_unfinished_set, which counts onward while platform::file_identity(...).known() for each next volume name. It also needs the "X bis Y" formatting from that function's range lambda. I will lift both into small helpers, volume_range and last_volume_there, and have note_unfinished_set call them. The old loop compared old_last < MaxVolume before probing old_last + 1. The new one probes while volume <= MaxVolume and returns volume - 1. Those cover the same numbers, and the result is the start minus one when nothing is there.

The new message, "Nicht ersetzt (früheres Archiv)", is written only when replacing_set is false and volume_number_in(archive_name) is 0, meaning the archive was not given a volume name. After the first fix, a SAVE.001 that replaced a set has replacing_set set and stays quiet. A standalone SAVE.001 has a volume number and also stays quiet. If no SAVE.001 exists, last_volume_there returns 0 and nothing is written.

Only the temporary-name branch of flush_tail gets this treatment. The branch without a temporary name is left as it is, and I am not touching the multi-volume path.

Tests should pin down three things. With a set from a multi-volume run under SAVE, a one-file run to SAVE.001, answered with j, leaves exactly SAVE.001, and restoring from it returns the new content. With two standalone archives SAVE.001 and SAVE.002, the same run leaves both, and SAVE.002 still restores its own old file. A one-file run to SAVE beside a three-volume set leaves the set byte-identical, adds SAVE.VLX, and prints the "Nicht ersetzt" line naming SAVE.001 through SAVE.003. The first run of that test, which made the set, must not print that line.